The carriage-return byte constant sits among the word-at-a-time masks rather than with the other single-byte character constants such as kQuote, kEquals, kBlank and kTab. Code earlier in the file, such as the byte classification, cannot refer to it. It should sit with its peers.

Right now kCarriageReturn (0x0D) is declared after ClassOf, next to kEachByte, kHighBits and kLowBits. Those are the 64-bit masks for the word-wide byte tests. Because a namespace-scope constexpr must be declared before it is used, anything above that point cannot name the carriage return. That includes the ByteClass enum and ClassOf. Any such code would have to repeat the literal. It is also simply misfiled: it is a character constant, not a mask.

I'll move the single definition up beside kTab and before kLastKeptByte, keeping the same type and value, and delete the old one so there is no redefinition. Code below that already uses kCarriageReturn still compiles, because the name is now declared even earlier. The comment on the below-n helper stays with the masks. Nothing should change at run time, so the existing tests for CR handling should pass unchanged. If classification code starts using the constant, a test should check that 0x0D gets the expected class.